The save journal's copy of a file's old contents is created mode 0600. Inside a folder whose default ACL grants other users access, the new file can still inherit entries that let them read it. The journal copy should be readable by the saving user alone, whatever the folder's default ACL says, so the old contents do not leak.

SaveJournal::begin opens the copy with O_CREAT | O_EXCL and 0600, then writes the old bytes and fsyncs. That mode does not settle access when the directory carries a default ACL, because a new file can inherit named-user entries from it. I plan to strip the copy's access down to the user, through a call on the open descriptor, before any bytes are written. Fixing it up after the write, or by path, would leave a moment when the contents are exposed.

This test file builds raw POSIX ACL xattr values by hand through a local aclValue helper. That helper encodes the version plus owner, named user, group, mask and other entries. The new code and its tests need the same encoding, so I am moving it into a shared header under settings/support, which this file will include, instead of keeping two copies. The tests should set a default ACL on the journal folder that names another user, start a journal, and check that the copy has no access ACL beyond the owner. Where ACL xattrs cannot be set, the test should be skipped and give the reason.